An idle program that watches only plain HTTP routes still loads TLS libraries at start-up, and possibly sound libraries too, although it uses neither. This costs memory and start-up time for no reason. These libraries should load only when something needs them: the first HTTPS fetch, or the first sound. The start-up test should fail if any of them is loaded.

Today ByteFetcher::manager() fills m_tls from tlsConfiguration() as soon as it creates the QNetworkAccessManager. So the first fetch of any kind, plain HTTP included, builds a QSslConfiguration. Even an empty configuration pulls in the TLS libraries. I will make m_tls a std::optional and fill it only inside fetchPage's https branch, on first use, then pass *m_tls to setSslConfiguration. Later HTTPS requests reuse the same value. Plain routes never touch it. Sound playback probably needs the same deferral, and that code still needs a look.

To pin this down, the start-up test should check more than libQt6WebEngine in /proc/self/maps. I will generalise the helper to take a library name and check libQt6Multimedia, libssl and libcrypto as well. QVERIFY2 reports which library was found. The test should run the form's real start-up path through Form_Load instead of a bare show(), so that work done while loading is covered. Form_Load probably shows the window, since the test still waits for it to be exposed, but I need to confirm that. The textView test only cares about WebEngine, so it keeps that one check.